A convolution reverb device exists in the reverb catalogue, but the device factory cannot build it. Saved sessions or presets that reference the convolution device's type id fail to load it. The factory should construct it like every other catalogue device.

The constructDevice factory maps a numeric typeId to a concrete DataModel device through one switch. In the reverb range it only handles 8010, which builds DataModelReverbDevice. Any model state carrying typeId 8000 probably falls through to the default path, so the convolution device never gets its data model. The fix is to follow the existing pattern: include catalogue/reverb/DataModelConvolutionDevice.h next to the reverb header and add a case 8000 that calls make_unique<DataModelConvolutionDevice>(typeId, source), placed in numeric order before 8010. I'm not adding a separate registry or lookup table, because every other device goes through this switch and a one-off mechanism would only fragment it.

Before adding 8000 I should confirm no other case already uses it. I also need to check that the convolution class has a constructor taking (int, const juce::ValueTree&) and derives from DataModelDeviceBase. A test should construct typeId 8000 and assert it returns a non-null DataModelConvolutionDevice. It should also check that 8010 still yields the reverb device.